The "New …" commands for objects such as indicators only switch the central area to a placeholder panel. There is no way to plug a real editor into the main window, or to have it get ready for a fresh object each time the user picks a create command. Editors need to be attachable per object kind so that creating an object actually starts one.

Right now createObject(kind) only calls central_->showPanel(editorOf(kind)). Whatever fills that slot is a placeholder, and nothing tells the editor that a new object is wanted. I want one entry point per object kind. It should put the real panel in place of the placeholder through central_->setPanel(editorOf(kind), panel) and record a callback that createObject calls after showing the panel. I store the callbacks as std::function in a map keyed by ObjectKind, which needs the functional header. That keeps the main window unaware of any concrete editor type, so I don't need a per-kind virtual interface. Closing stays the editor's job through centralArea()->closeEditors().

createObject has to cope with kinds that have no editor installed yet, and with an empty callback. In both cases it should just show the panel as it does today. The test should check several things for one kind, say Indicator. The installed widget replaces the placeholder. Triggering NewIndicator makes it current and calls the callback exactly once. closeEditors returns to Events. NewText still shows its placeholder, and that does not call the callback.